ParallelEncoder keeps only a reference to the caller's CodecParams, and the per-chunk work reads the compression level through that reference while encoding is under way. If the caller changes or drops those params after constructing the encoder, chunks can pick a different encoder kind or level than earlier chunks, or read memory that is gone. The level should be fixed when the encoder is built and be the same for every chunk, whichever thread runs it, so that the output stays consistent and decodable.

Right now `params_` is a `const CodecParams&`, and two places in the per-chunk path read `params_.level`. In `Post` it picks between `ChainEncoder::ReadsFrom` and `RowEncoder::ReadsFrom` to set `needs_from`, using `level > kRowLevelMax`. In `RunChunk` it picks the same split to build either a `CoderOf<ChainEncoder>` or a `CoderOf<RowEncoder>` and passes the level on. `RunChunk` probably runs on worker threads, so those reads go through a reference into memory the encoder doesn't own. If the level changes partway through, `needs_from` for a chunk can disagree with the coder that later encodes it, and chunks can end up mixing Row and Chain encoding.

The smallest fix is to copy the level into a `const int16_t level_` in the constructor's initializer list and use it in both places. That way `Post` and `RunChunk` always agree for the same chunk. I could copy the whole CodecParams by value instead, but only the level is needed off the Run thread. Keeping the reference and noting that it is for the Run thread only is clearer about who may touch it. I still need to check that `params.level` fits in `int16_t` without narrowing, and whether any other worker-side code reads `params_`. That includes whatever `Output` does, which needs a look.

A test should build the encoder, then change or destroy the CodecParams before chunks run, and check that every chunk still uses the level given at construction. It should cover levels on both sides of `kRowLevelMax`, and it is worth running under a thread sanitizer.